Script error messages can quote addresses from the script text, and those addresses may carry embedded passwords. The password then ends up in plain view in the script error list. Any credentials in an error message should be hidden before the message is recorded.

Today AddScriptError works out the row number from PositionToLine, then appends "row,setype#" plus the localized Row label, the row, " - " and the raw msg to ScriptErrorList. The msg comes from the interpreter. It probably often quotes the offending script fragment, such as a URL with user:password in it, and that fragment goes into the list unchanged. Masking at this single place covers every error that enters the list. The other choice is to scrub msg at each call site, which is easy to miss for new errors.

I'll use the shared MaskPasswords helper from platform/addressmasking.h so the masking matches the other places that hide credentials. Only the message is masked. The numeric prefix and the label are passed through as they are. Tests should check that a message holding an address with a password produces a masked entry, and that the row and type prefix still parse the same way.